The processor keeps its EQ frequency, EQ gain and section-enable id lists as hand-typed string arrays. The same ids are spelled again in the parameter layout and in the constructor's slot wiring. These copies can drift apart, so a typo or a reordering would quietly bind the wrong parameter. I want one parameter table to be the only source of ids. The named lists should derive from it, and a test should guard their order.

Today eqFreqIDs, eqGainIDs and sectionInIDs are separate literal arrays. The constructor fills raw[] from its own two literal id lists plus the EQ arrays. Nothing ties any of these to the table the layout is built from. I'll make the lists views into the table instead. The EQ ids come from row offsets past the index of eq_lf_freq. A static_assert checks that eq_hf_gain sits seven rows later. The section ids are looked up by name, with asserts that every one exists. The constructor then just walks the table by slot, with asserts pinning the key slot constants. I prefer this to keeping literals and cross-checking them at runtime, because a wrong edit to the table fails the build.

The test should pin two things. First, each list gives the expected strings in band and section order. Second, each frequency and section-enable entry is the very same pointer as the table row's id, found through tarnwick::parameter. Equal text alone would pass even if a stray literal copy came back, and the pointer check rules that out for those two lists. The test needs ParameterTable.h included.